When a document is finished and written out, failures such as an unwritable folder, a file that cannot be put in place, or a failed PostScript conversion only reach the log. A caller has no way to ask afterwards whether the output was produced or why it was not. Ending a document that was never begun, or one begun with no file name, fails silently. Callers need to query the reason for the last failure after ending a document, and get an empty answer on success. The target file must stay untouched whenever writing fails.

Today createTemporaryOutput makes a ".part" file beside the target with createFileBeside, and finishOutput puts it in place. For plain output it copies permissions with keepPermissionsOf and ignores that call's result, then calls std::rename. For PostScript it hands the temporary to PostScriptConverter. Every other failure goes through reportOutputFailure, which only writes a log line and a trace line. If the output name is empty, createTemporaryOutput returns false with no message. If finishOutput finds no temporary file, it returns without a word. So the caller cannot tell a finished document from a lost one except by checking the file system.

The cause is that the failure reason is never stored. I want reportOutputFailure to keep the reason in the output state as m_outputFailure. createTemporaryOutput clears it at the start of each document, so an old failure cannot stick. finishOutput copies it into m_lastFailure, which a public LastFailure() returns. The header already describes m_lastFailure as covering the last load as well, so EndDoc overwrites it with the outcome of the output, and an empty value means success.

PostScriptConverter has the same create-beside, copy-permissions, rename and remove-on-failure steps, with its own guard class. Rather than add error recording to a second copy of that logic, both places use one platform AtomicFile. It has open(), temporaryPath(), commit() and errorString(). The document holds it as a unique_ptr in the output state. Because its errorString() already describes what went wrong, the hand-built strerror messages and the cerrno, cstdio and cstring includes can go. discardTemporaryOutput then only resets the pointer. Resetting without a commit should delete the temporary and leave the target as it was. That is the behaviour I rely on, and I still need to confirm that AtomicFile's destructor does it.

There are several edge cases. An empty file name records "no output file name", so the caller learns why nothing was written. EndDoc with no open output file reports the stored m_outputFailure if there is one, such as an open failure from BeginDoc. Otherwise it reports "no document was begun for" the target. That path sets m_lastFailure directly and writes no log line, which matches the earlier silence there. For PostScript, the painted PDF sits at the atomic file's temporary path and is never committed. The converter writes the target through its own AtomicFile, and discarding ours then removes the PDF. For plain output, commit() replaces the target in one step. The permission rule becomes: the permissions a fresh open() would give, or those of the file being replaced. The converter's comment adds that set-id bits are dropped.

The header needs a forward declaration of quirex::platform::AtomicFile, the unique_ptr member, m_outputFailure and m_lastFailure. The public class needs LastFailure declared. The load path in waitForLoad fills m_lastFailure as well, and that work goes alongside this.

Tests should cover these cases:
- A successful document leaves LastFailure empty and the file in place.
- Writing into a directory that cannot be written gives a non-empty reason, and the earlier target is unchanged.
- Replacing an existing file keeps its mode.
- An empty name reports "no output file name".
- EndDoc without BeginDoc names the target.
- A failed PostScript conversion leaves the target as it was and no temporary files beside it.
- A success after a failure clears the reason.